The installer's member scan and the other install steps are wired straight to the dialog window. They set its progress bar and status text, pump its messages and poll a cancel flag in the state. Because of this the steps cannot run without that window, for example off the UI thread or under a test. The steps should report progress and notice cancellation without touching the window directly.

Today scan_members takes a platform_window and an installer_state. It sets IDC_PROGRESS_BAR's range directly and, through walk_records, its position, calls drain_messages, and returns -1 when state->cancel_requested is set. check_disk_space works the same way with IDC_STATUS_LINE. The steps for shortcuts, registry and folders take the same pair. Every step is therefore tied to the dialog's control IDs and to pumping its message loop. I'll give each step one install_job argument that carries the state. Progress goes through install_bar_range and install_bar, text through install_status, and install_keep_alive handles both message draining and the cancel check.

I could keep the window argument and only wrap the calls, but then the steps would still depend on the dialog. In this header the platform_window forward declaration gives way to install_job. scan_members's documented results (1, 0, -1 on cancel) must stay exactly as they are. Every caller also needs a look: check_disk_space, the shortcut, registry and folder steps, and whatever builds the job.

A test should drive scan_members with a job that has no window behind it. It should check that the bar moves from 0 toward 100 over the two walks, and that a cancel seen during the walk returns -1. It should also check that a damaged archive still releases the member table.